The command-line tool does not tell the user or the session log what the window does. With `--verify`, write-rssi prints "Complete" and logs success before it reads anything back, so a store the radio did not keep still looks finished. Its verify errors use wording of their own. A successful read backup never says where it went. verify prints an empty table when the radio matches. Port openings are missing from the session log. The CLI should tell the same story as the window, and report outcomes only once they are known.

Right now RadioSession only wires the link to its port. Nothing links the RadioLink to the context's session log, and nothing notes a port being opened. In the window these events reach the session log. From the CLI, a detect or open that fails, or a stale lock that gets taken over, leaves no line behind. So the constructor should hand context.log to the link. OpenPort should then record the opened port before passing ownership to the link. It has to happen in that order because SetPort moves the pointer away.

The more serious problem is in RunWriteRssi. It prints the Prompt and logs it with kExitOk first, and only afterwards calls VerifyStoredRssi. If the read-back then finds a difference, the user has already seen the completion text and the log holds a success line for a store that failed. I will reverse this. The store's Prompt text is saved first, because the read-back's progress replaces the Prompt. Verification runs next. Only when it passes does the saved text get printed and logged. A failed verify returns kExitFailed and never shows that text.

Inside VerifyStoredRssi there are two kinds of failure. A block that cannot be read currently goes through session.Fail(). Bytes that differ produce "Verify failed: N bytes differ" followed by DiffText. I would rather use the texts the window uses for a read-back that could not be read and for one that differs, so both front ends say the same thing. For counting, a range comparison over RecordRanges(kRssiLayout) with kRssiPage should replace the hand-written loop. Only stored bytes count, as before, since the rest of each block was never sent. The ranges get computed once and reused. In the read-failure path, EndProgress must be called before the error is printed so the progress line is closed. The failure text can span several lines, so the log takes only its first line, or the trimmed text for a read failure. On success the function should stay silent and leave the logging to its caller. Otherwise one run would log two lines.

For read with a backup, KeepReadBackup can now report the path it wrote to. I will pass the current time and kBackupsKept explicitly so that I can add the out-pointer, then print "Backup: path" to stderr on success. Stdout has to stay the Prompt's text alone, because scripts may rely on it.

For verify, an empty diff currently prints an empty table and logs "Verified". I want it to print "The radio matches IMAGE (N values compared)" and log that same sentence. The count comes from ImageDiff's compared field, which counts each cell once and each byte outside a cell once. When there are differences, the output should be DiffReport with the file name and "radio on PORT" as labels, and DiffJson should get the same labels. The diff command should use the same labelled report, which keeps the two commands consistent.

Tests should cover several things. write-rssi with `--verify` against a radio that drops a byte must exit failed, must not put the completion text on stdout, and must log the first line of the failure. A read-back that cannot be read must produce the window's text. A successful verify with no mismatch must exit OK and log the store's own text exactly once. read must print the backup path on stderr and nothing extra on stdout. verify on a matching radio must print the "matches" line with a plausible count. The session log should also gain detect and open lines from the CLI.